After customizing devices with a configuration, the tool has no way to confirm that the devices actually took on the Wi-Fi values they were sent. It only reports the apply status. Operators want a `verify` command, and an opt-in `--verify` on customize with a `--verify-wait` limit. These should check each device's Wi-Fi values against what it was sent, either from its personalised file or from `--config`, and fail when any device does not match.

Today the session class declares nothing that verifies. Operate builds a report from para, logo and antitheft status and returns kCtlDeviceFailed only when a result is not a success or the run was interrupted. Nothing re-queries devices afterwards. I am adding the verification as its own member functions kept in a separate CtlVerify.cpp, so the header gains declarations and includes core/verify/WifiVerification.h for SentWifi, VerifyDevice and DeviceVerification. VerifyCommand backs the standalone command. SentWifiValues resolves per-device expected values: device_config when personalised, otherwise --config. Reask polls the segment every 2 s until every device is verified or the wait runs out. Its answers are kept apart from the scan's records so the stored scan data is not mixed with the later answers. TellVerification reports the outcome and returns whether everything passed.

In Operate, only devices whose para is OperateSuccess get checked, and verification is skipped when the run was interrupted. A failed verification must also yield kCtlDeviceFailed. Tests should cover a device that never answers before the wait expires and a device that was not checked because its para failed. They should also cover the mix of personalised and --config values, and confirm that each report row carries its result in device order.